Several benchmark programs each define their own silent `Interaction` class. The classes differ only in which questions get canned answers and which confirmations get a yes. Keep one shared, configurable version in the bench support code so the copies don't drift apart and a new benchmark doesn't need another copy.

This file's local `Silent` class answers every `ask` with its default and every `confirm` with its default. Its `warn` and `showPrintMenu` do nothing. `run` builds a `ReportRequest` and passes one of these to the report. The other benchmarks have near-copies that differ only in canned answers: a `kMaxNights` of "7" with "14" for everything else, a fixed year plus night and age limits, or "0" everywhere with a yes only for `kComplete`. I'm putting one `SilentIo` in `bench_support.h` that covers all of them. It holds a key-to-answer map, an optional fallback answer, a set of keys to confirm, and a flag for whether confirmations fall back to their default. I chose data fields over per-file subclasses so that each call site states its answers where it uses them.

Here the defaults are all I need: no answers, no fallback, `confirmDefaults` true. So I include the header and replace `Silent` with `corvex::bench::SilentIo`, and behaviour stays the same. The header needs `<map>`, `<set>` and `<optional>`. Each benchmark should still pick its old answers. The fiscal one is the tricky case: it needs `confirmDefaults` false so that only `kComplete` gets a yes.